The device scan keeps its own progress struct and counters, and the command line has to build the progress line itself from the speed or address. Other long operations, such as deleting files, do the same in their own way. The scan should report progress in the common form that long-running device operations share: done and total counts, a ready-to-show text for the try in progress, and an outcome for each finished try. One runner and the progress display could then serve every operation alike.

Today CScanForDeviceOperation keeps three atomics: tried_, baudRate_ and address_. Progress() builds an SScanProgress from them and works out the total from the plan each time it is called. tried_ counts the request in progress as well. RunScan in the command line formats the "scanning speed" or "scanning address" text from those raw numbers. I want the scan to use the progress state that the base operation provides instead. The constructor sets the total once, as speeds times addresses. TryAddresses begins an item with a text that a new private TryText(baudRate, address) builds from the localized strings 3126 and 3127. A speed plan that is empty means an address scan. The display side then only has to print p.current.

Counting changes meaning. Done now counts finished requests, not the one in flight. An answered try ends as Done and an unanswered one as Failed. A try that was aborted by the stop event gets no outcome and is not counted. That is the `slaveId || !IsStopped()` check. Tests should pin this down. The speed scan that finds the device at 19200 gives done 7, total 10, and six Failed outcomes followed by one Done. A cancel on the second try leaves done at 1, with current still naming 115200. The address scan gives done 5 of 8. In modem mode done is 0 and current is empty. The delete operation gets the same treatment, and its tests should check that one outcome is recorded per entry.